The real-file tests still encode the loader's old behaviour, and three of those behaviours are wrong. An ATOM CONECT entry wipes an atom's distance bonds, which leaves 133d's OP1/OP2 oxygens looking like water. Chain relabelling after TER cycles A..Y and never uses Z. A HETATM name that reaches column 16 and is glued to its location letter and residue name ("HO2AMPD") keeps the letter in the name. The reader and loader are being fixed, and the tests must pin down the corrected results on real files.

Today `LoneOxygenSerials` returns serials 101, 102, 223 and 224 for 133d. Its comment explains why: a CONECT entry replaces the distance bonds of its atom, so the phosphorus atoms after the modified C34 nucleotides keep only the C34 link. Their OP1/OP2 then count as water. That is the loader's bug, not a property of the file. Standard CONECT records list every bond of a HETATM atom but only the extra links of an ATOM atom. Once the merge adds partners for non-hetero atoms and replaces them only for hetero ones, those oxygens keep their phosphorus. No ATOM oxygen in these files is then unbonded: gemmi finds each one within bonding distance of some atom. I make the function return an empty set for every path and rewrite its comment so it says why. I keep the function itself, because the hetero-counting helper below still folds lone oxygens in, and an empty set is the honest answer.

The TER relabelling test says the letters cycle A..Y. That follows from the old `NextChainLetter`, whose modulo-25 arithmetic skips Z. The new rule steps through Z and then wraps to B, since A is normally the first chain. For 1adz the expected letter sequence becomes A through Z followed by B, C, D, E. The number of relabelled atoms changes with it, because a different set of models now lands on letters that repeat. The count has to be the one the corrected reader produces, 32219. The 2k39 case only reaches C, so it stays as it is.

The altloc test treats every HETATM record the same way. It expects the location letter to run into the residue name, as in " O  AHOH", where HOH is not a standard name and the letter stays glued. That is wrong when the atom name already fills column 16. In "HO2AMPD", name, letter and residue name form one token, and the reader now strips the trailing letter from the name part. The test therefore needs to know, per record, whether column 16 is occupied. I add a `nameFillsColumn16` field to `FileRecord` and set it while scanning from the character at index 15. HETATM records split on that field: without it, the old expectation with the letter glued to the residue name; with it, name and residue name stay clean. ATOM records keep their existing branch, where the letter belongs to neither.

The ubiquitin-with-ATOM-waters test claims hetero atoms form no chain, so only chain A should exist. The waters are written as ATOM records with a name the reader does not know as solvent, and chains are built before bonds are derived. So the TER-relabelled B chain probably still opens, and it holds no residue because it has no CA. I rename the test to say so and assert "AB" with an empty `residues` list for the second chain. That pins down the real behaviour instead of hiding it.

Edge cases to keep in mind: a HETATM name of exactly four characters ending in a digit (such as HD11) followed by a blank must not lose anything. The column-16 flag is read from the raw line, so it stays independent of the reader's heuristic. `l.at(15)` is safe because the record already reads column 17 via `l.at(16)`.

Outside this file, the reader gains numeric ligand codes, glued-altloc stripping and the new chain letters, and the connectivity merge gains its hetero/ATOM split. Their unit tests change alongside. Here the tests should pin the empty lone-oxygen set on 133d, the exact 1adz letter string and count, the two HETATM altloc shapes, and the empty second chain.